When base64 decoding fails on malformed input (for example "Q="), the diagnostic messages bypass the engine's shared log and are written straight out. Quiet test runs and embedders that redirect logging still see this noise. Decode failures should be reported through the shared log so they can be captured or silenced like everything else.

Today base64Decode on a truncated input such as "Q=" returns 0 and leaves the output buffer null, which the DecodeTable test already checks. The messages it emits on failure, something about the encoding being incomplete and an error while decoding, probably go directly to stdout or stderr rather than through platform logging. That means a redirected log sink never sees them and they leak into test output. I want the decoder to send both messages through the platform log. Simply dropping the messages would lose useful diagnostics, so routing them is the better choice.

In the test I install a capturing sink with platform::setLogSink around the failing call and restore the previous sink right afterwards, so later tests are unaffected. The test pins down three things: the return value stays 0, the buffer stays null, and the captured text contains both "encoding incomplete" and "error decoding". The decoder's source also has to change to call the log; I still need to check exactly where it prints today.